The benchmark and the other tool that imitate the directory window each keep their own copy of the window's two queues, and each copies entries into the list queue its own way: one field by field through fixed-text assignment, the other with raw memcpy. These can drift apart and measure different work. Both should share one definition of the queues and one entry-to-list copy, so they stay consistent.

Today this benchmark file defines a WindowQueues struct holding an entry buffer, a list buffer and the two Queue objects bound to them. It also has CopyEntry, which assigns the name and short name with AssignFixed and copies date, time, size and attrib, and CopyToList, which walks entries from 1 to count, gets each one, copies it and adds it to the list queue. The other tool has an identical WindowQueues and its own inline loop in ListAsTheWindowDoes, but it uses memcpy with the list buffer's field sizes for the two names. So the two programs reproduce the window differently. I'd rather not make one file include the other's anonymous namespace. Instead I'll move the struct and CopyToList into a shared WindowQueues.h that both include.

The moved copy keeps the AssignFixed form, because that is what the window's procedure does, and the memcpy variant goes away. That changes how the other tool fills names when the entry and list field sizes or padding differ, which probably matters little but is worth checking. This file no longer needs the FixedText, Queue and Records includes, so the header must bring them in itself. A test should check that CopyToList gives count-equal queues with matching fields.